Opening a saved document trusts far too much of its content. A file can claim an initial or result cycle that does not start at node 1, on/off flags with values other than 0 or 1, an amplitude or random-starts count that no window would accept, negative counters or timings, or map capitals numbered out of order, repeated or too few for the node count. Such files load and then misbehave later. Loading should reject anything the program itself would never write, with a message naming the field. Separately, saving with the text report option to a device or FIFO should not try to write a report beside it.

Right now ReadDocFile checks the node count, edge weights, result flags in 0 to 3, and that a present result is a cycle through all nodes. For maps it only requires each capital's node number to be between 0 and f.n and no more selected capitals than nodes. Everything else read from the archive is accepted as-is: the amplitude and random-starts texts, the show-weights, maximum and kilometres flags, and the five counters. A hand-edited or damaged file therefore gets past loading and breaks something later, far from where the cause is.

My rule is that every field may hold only what the program itself writes. Cycles are 1-based and always start at node 1, so f.initial[1] must be 1, and f.result[1] too whenever results is nonzero. The three flags must be exactly 0 or 1. The amplitude's leading number must lie between 0 and 32767, the widest amplitude or maximum-degree text any window or quira-cli accepts; I keep that bound as one named value so the check and its message agree. Random starts must have a leading number from 1 to 32767, matching what the Rand.Starts boxes allow. The counters, which are numbers of tests, different solutions and cycles found plus the polynomial and series times, must not be negative. Each message names the field, and most also give the bad value, so the user can see what is wrong.

Capitals need the strictest change. The current range check lets two capitals share a node, skip a number, or leave nodes without a capital. The program numbers selected capitals 1, 2, ... in table order with one node each, so I walk the table, skip zeros, require each nonzero entry to equal the count so far plus one, and at the end require the count to equal f.n exactly. That replaces both old capital checks. I could clamp or repair bad values on load, but silent repair hides damage and can produce a document that looks valid and is not. Refusing with a precise reason is clearer, and it matches how the existing checks already report.

Edge cases: LeadingInt on an empty or non-numeric text probably yields 0. That would let an empty amplitude through while rejecting empty random starts, which fits the 0 lower bound on one and the 1 lower bound on the other. I still need to confirm what it returns. The kilometres flag matters only for maps, so it belongs inside the map branch.

In OnSaveDocument, with g_bAsciiSave set, the report path comes from the document path. A document written to a device or FIFO has no folder of its own, so a report beside it is meaningless and the save ends in a warning. I will write the report only when the target is a regular file or does not exist yet, using IsRegularOrNew. Whether that helper already exists or still has to be written needs a look.

Tests should load files with each single defect and check for rejection and the right message. The defects are an initial cycle starting elsewhere, a result cycle not starting at 1 with results set, a flag of 2, amplitude 32768, random starts 0, a negative counter, capitals numbered with a gap or a repeat, fewer capitals than nodes, and a kilometres flag of 2. They should also confirm that a file the program just saved still loads, and that saving with the report option to a FIFO or device writes no report and raises no warning.